In-memory pictures handed to the render system are handled apart from the renderer's images. The render system service keeps its own private image class, makes each texture straight from the back end outside the texture cache and its budget, and has to drop those textures itself before every device reset and at shutdown. The renderer's image manager holds only the texture cache. Named images should live in one place the renderer owns: looked up by name, made and destroyed there, giving up their textures on device loss. That way every image follows the same rules for budgets, resets and shutdown.

Today the image manager is a thin holder. Init takes the back end, the largest texture side and a uint32_t budget and builds a fresh TextureCache. ReleaseTextures drops the cache's textures on device loss and Shutdown clears it. Callers see IsInitialized, GetTextureBudget and GetMaxTextureSize. Nothing in it knows about images. The render system service fills that gap with a local DataImage that copies RGBA pixels, asks GetRenderBackend for a texture on first draw, and relies on the service calling ReleaseTextures before Renderer::ResetDevice and Shutdown. That is a second lifetime path beside the renderer's own.

I want the image manager to become the registry of named images: a map from name to owned Image, with create, find and remove by pointer or by name. Creating an image under a name that is already taken returns null. Removing a name that holds nothing does nothing. Because images are made between Init calls and need the back end, I plan to give the manager a stored back-end pointer set once through SetBackend, rather than passing it to Init each time. Init then takes only the size and the budget, and I make the budget int32_t to match the other size fields. ReleaseTextures must now make every image give up its texture as well as empty the cache, and Shutdown destroys the images too. I declare a destructor so the owned images go away cleanly. IsInitialized and GetTextureBudget go; the cache pointer being non-null tells the same thing, and the budget is already in the renderer's memory budgets.

The service then stops owning pixels. It creates a data image through the image resource manager and maps the returned Image to its resource so it can release it. On Shutdown it only clears that map, since the renderer destroys the resources. On ResetDevice it just forwards the call. A resource that fails, or has no image, is released at once and the caller gets null.

The renderer tests need adjusting. The readiness check reads GetTextureCache() != nullptr, and the budget checks move to GetMemoryBudgets().textureBytes. The device-reset test should create a data image before the reset and confirm that the reset still runs through with it in place.